The platform headers mix unrelated things. The drive map and native paths sit beside the folder lister and game location, even though the lister and the drive map have nothing to do with the OS layer as such. The Qt folder list should depend on path and listing pieces by their own names, so that dependencies read clearly and the platform layer keeps only system-specific code.

The Qt folder list header pulls in platform/drive_map.h and platform/listing.h. Its constructor takes a platform::DriveMap and a platform::Lister, and it hands both to the system folders helper. The drive map and the lister are being split out of platform into their own paths and listing namespaces, so this header has to follow. The constructor takes paths::DriveMap and listing::Lister in the same order as before. The includes become listing/lister.h, listing/listing.h and paths/drive_map.h.

I keep listing/listing.h as well as lister.h rather than trusting a transitive include, because the folder list probably uses the listing types directly. The matching source file needs paths::CurrentFolder in place of platform::CurrentFolder. The file lists, window controls and programs on both the Qt and Win32 sides change the same way. Only the system lister stays under platform. Nothing should change in behaviour, so the existing folder-list tests only need to build and pass with the renamed types.